Pressing the left button on a stamp thumbnail, or double-clicking it, starts a stamp drag out to the photo window at once, so a plain click turns into an unwanted drag. A drag should begin only when the pointer moves away from the press point or the button is held long enough, as desktop drags normally do. A quick click, or a press on a thumbnail that then goes away, should drag nothing.

Today WindowProc calls StartDrag directly on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, so every press runs RunStampDrag. I want a pending state that begins on a press and becomes a drag only under the usual conditions. I'll keep a single-shot QTimer set to QApplication::startDragTime(), whose timeout calls StartDrag, and store the press point. On a move with the button down, the drag starts once either axis differs from the press point by at least startDragDistance(). Button-up stops the timer, which leaves a plain click. StartDrag also stops the timer itself, so a drag never starts twice. The mouse is probably grabbed by the hover box, so Press, MoveWhilePressed and Release need to be public. The hover box can then forward events in the thumbnail's client coordinates. That forwarding still needs to be done and checked there.

A dragStarted signal is emitted before the drag so the box can release its grab. The signal's receivers might destroy the thumbnail, so StartDrag re-checks the QPointer before running the drag. hideEvent stops a pending press. Press does nothing when there is no picture or a drag is already running. A test should cover several cases. A quick press and release starts no drag. A move under the distance starts no drag. A move at the distance starts one. Holding past the delay starts one. Hiding the thumbnail while pressed cancels the press.